Every command-line run with a content comparison re-reads all files to compute their checksums, even when they have not changed since the last run. The command line should reuse the hash cache the window uses, with --no-cache to turn it off and --clear-cache to empty it. --clear-cache given without folders, a profile or a files list should only empty the cache and exit.

RunCli today builds TSettings from the options and profile, adjusts ProtectedFolders and DontShowCompareMessage, then hands everything to a TPipelineController. The controller now passes a hash cache to the sort and checksum workers whenever settings.UseHashCache is set. It creates that cache lazily from HashCacheFolder(). So the CLI's job is to decide that flag itself. I set UseHashCache from !options.NoCache after the settings are loaded, so a profile's stored "Use hash cache" value does not apply, which matches the usage text. For --clear-cache in a normal run I call controller.ClearHashCache() before the search starts. No worker is running at that point, so the call actually clears the cache. I catch exceptions from it, print them as "error: …" on err and return esFailure, as the earlier failure paths do.

The bare --clear-cache case is checked with OnlyClearCache() at the very top, before any settings are built. Building settings and a controller just to empty a file would be wasteful, and it would also raise the compare warning for no reason. In that case I construct a THashCacheFile on HashCacheFolder() directly, Clear() it, and return esRan, or esFailure with the message on error. Tests should pin down that bare --clear-cache exits 0 and empties the file, that a write failure prints the error and exits 2, that --no-cache leaves the cache file untouched, and that --clear-cache followed by a search starts from an empty cache.